When a field is deleted and the deletion is then undone, the field comes back with a brand-new ID. Formulas refer to fields by ID, so a formula that used the restored field, for example a Total built from Price, stays broken after the undo and no longer computes. Undoing a field deletion should bring the field back under its original ID, on every round of undo and redo. If another field has taken that ID in the meantime, for instance a merged copy, the restored field should get a fresh ID rather than clash with it.

Today `writeNewField` inserts the new row into the fields table with only name, type, structure, length and order index. It then reads the ID back with `lastInsertRowId`, so SQLite always hands out a new one. The undo path in the structure controller calls `addField` through to `addDbFieldLabel` and `writeNewField`, and it has no way to ask for a particular ID. In `deletedbFieldAtIndex` the held `DeletedFieldValues` keep the type, the column values and the moved pictures, but not the ID the field had. So nothing that could restore the ID survives the deletion, and the formulas naming the old ID lose their target.

I plan to record `fieldId` in `DeletedFieldValues` when the values are held. I will then pass a `wantedId` down the chain: `DatabaseDocument::addField`, then `StructureStore::addDbFieldLabel`, then `writeNewField`. Every step defaults it to -1, so other callers keep getting a fresh ID. `insertField` in the structure controller passes `values->fieldId` when values are present and -1 otherwise. Another approach would be to rewrite the formulas to point at the new ID after the undo. That means parsing and editing every formula, and then doing it again on redo. Keeping the ID is simpler and keeps references stable.

`writeNewField` should reuse the wanted ID only when all of these hold. It must be positive. No field in memory may have it, which `fieldDictionaryForID` tells me. And no row in the fields table may have it, which `recordExistsInTable` checks inside the same transaction. When all three hold, I add an `id` column with that value to the insert. Otherwise the insert stays as it is and SQLite picks an ID. I check both memory and the table because they might differ within the transaction. The case that matters is a merged copy, or any other field, taking the ID while the deletion was on the undo stack. Taking it anyway would either fail the insert or collide with that field, so falling back to a fresh ID is the right behaviour there. Because `lastInsertRowId` is still read after the insert, `field.id` comes out right in both paths.

The column list and value list become mutable lists, so the `id` pair can be appended only when it is reused. The header comments should say what `wantedId` means. I still need to check whether `addDbFieldLabels` or other callers of `writeNewField` need anything. With the default of -1 they should keep their current behaviour.

Tests should pin down two things. The existing test that expected Price to return under a different ID should now expect the same ID. The test that deletes a field and undoes it twice should check, on each round, that the ID matches the one before deletion and that a formula field naming it computes its value again. A case where the ID is taken meanwhile would be worth adding too.